The scene archive writer and the Python bindings each carry their own code for walking a display list's spheres, cylinders and triangle meshes. Both visit opaque elements first, then transparent ones. The archive side repeats the opaque/transparent accessor lambdas inline for every kind. The bindings have a separate gathering helper and their own count and getter functions. The two copies can drift apart, which would change element order between a saved archive and what Python sees. I want one shared definition of that ordering, used by both places, with archive output unchanged.

Right now `StoreKind` in the archive code takes the element type as an explicit template argument. It computes the opaque and transparent counts, writes their sum with `WriteCount`, and then runs two passes. Each pass builds a `T element` from `get` and calls `ArchiveElement` on it. `StoreList` calls it three times, each time with a pair of lambdas that pick between the opaque and transparent accessor on `DisplayList3D`. The bindings file already holds nearly the same loop as `Gather`, plus the free functions `NumSpheres`, `GetSphere`, `NumCylinders`, `GetCylinder` and `NumMeshes`. It has no mesh getter; `Mesh` does the opaque/transparent split by hand. So the traversal order lives in three places.

My plan is a small shared header, `SceneKinds.h`. It gets the count and getter functions, a new `GetMesh`, and a `ForEachOfKind(list, count, get, each)` that does the opaque-then-transparent walk. The archive's `StoreKind` then needs only `count` and `get`, and the explicit `T` parameter goes away. The element type comes from whatever the getter returns. The callback takes `auto element` by value, because `ArchiveElement` takes a non-const reference (that is why the old code made a local copy). The getters return const references, so a by-value copy keeps that working. A mesh copy should be cheap if the primitive shares its vertex block, but I should confirm that in `TriangleMeshPrimitive`. I keep the header write exactly as before: the count is still the opaque count plus the transparent count, widened to `std::uint64_t`. The bindings swap `Gather<...>` for `ForEachOfKind`, and `Mesh` uses `NumMeshes` and `GetMesh` for its bounds check and lookup. The error text "no mesh N" stays as it is.

I could have kept the lambdas and only moved `Gather` into the header. That would still leave the accessor choice duplicated, and the accessor choice is where a mix-up between opaque and transparent would hide. Sharing named functions gives one place to get it right. Plain functions also pass cleanly as template arguments, so `ForEachOfKind` never needs an explicit type.

The edge cases are an empty opaque or transparent set (the loops just don't run) and a mesh index right at the opaque boundary. A test should store a list with mixed opaque and transparent spheres, cylinders and meshes, plus nested lists. It should check that the archive bytes match the previous output and round-trip to the same order. It should also check that Python `Mesh(index)` returns transparent meshes at indices starting from the opaque count.